The HttpClient test for a server that never takes the connection sleeps a fixed tenth of a second after filling the listener's backlog, then assumes the queue is full. On a loaded machine the handshakes may not have finished, so the test can pass or fail by luck. It should wait for the real condition, with a bound, and fail clearly if that never comes.

Right now AServerThatNeverTakesTheConnectionTimesOut opens a set of filler sockets against a listener nobody accepts on, calls usleep(100000), and then fetches a URL, expecting a timeout. The sleep is a guess. What the test needs is for the accept queue to be saturated before the fetch starts. If the fillers' handshakes are still in flight, the client's connect may get queued normally and the result changes. The other tests are moving their hand-rolled polling loops onto the shared testsupport::waitUntil, so I'll use that here too, under ASSERT_TRUE, so that a condition that never holds stops the test instead of sleeping.

The condition should come from the kernel. On Linux, TCP_INFO on a listening socket reports the accept queue's current length in tcpi_unacked and its bound in tcpi_sacked. I'll poll until the length is greater than the bound, which is when further handshakes stall, and require getsockopt to succeed. That needs netinet/tcp.h. Because this reuse of the field names is surprising, it deserves a one-line comment.